When the instrument runs newer firmware than the updater carries, the "Newer Firmware" question only says it is newer. It never says which versions are involved, so the user cannot judge whether downgrading makes sense. The question should name both the version the instrument runs and the version the updater would load.

Today NewerFirmwareQuestion takes only the product name. It returns a fixed message: the firmware is newer, and are you sure you want to load older firmware. The caller in CheckInstrument already knows the instrument's reported version and the image's target version, but neither reaches the text. I'll widen the function to take both as uint32_t, with version times 100 as the header comment will note. I'll format them with the existing VersionText helper so they read like the rest of the messages, such as 1.60 and 1.58. The new sentence goes after the existing question, which keeps its wording, so the opening of the message is unchanged.

The declaration and its comment in the header must change to match. The caller in CheckInstrument also needs to pass the two versions; I still need to confirm which variables hold them there. The end-to-end tests for the refused-instrument cases need updating, both the --no case and the no-terminal case. They should pin down the exact text, "Your Hendle runs 1.60; this updater loads 1.58.", so that swapping the two arguments is caught.